With --json, kvtdiag should print exactly one JSON document per run, and its "ok" must match the exit code. Today, when the interface disappears mid-run, the line watch's abort can add an error document after the command's own output, so scripts get malformed or contradictory results.

Right now LineWatch::End calls Fail with the message plus any at-risk note. With --json, Fail writes an error document to stdout on the spot. End then flushes stdout and calls _exit(kExitFailure). If the command has already printed its result, the run emits two documents. End also runs on the watch's thread, while the main thread may be writing at the same moment. The fix belongs in the output layer, not in this file. Output now keeps the run's state under a mutex and prints the one document from FinishRun, and FinishRunNow is its immediate form for this thread.

End should hand FinishRunNow the combined message and pass whatever code it returns to _exit. It should not hard-code kExitFailure, because a document that already went out decides the code. The local flushes and the cstdio include can go, since FinishRunNow flushes stdout and turns a failed write into exit 1. Tests should pin one parseable document with "ok": false whose "error" names the vanished interface, and an exit code that agrees with it.